Variable reads, writes and record releases sit on the interpreter's hottest paths, and each one pays for a full global-table search or an out-of-line call even when nothing has changed. Make these faster without changing behaviour, keeping any remembered global record from going stale.

Right now releaseScopeRecord is an out-of-line function that checks for null and then switches on the kind. Most released records are markers (kind 100 and up), empty records, or inline value kinds up to VT_WCHAR, which own nothing. I want an inline fast path that only zeroes payload.i64 for those and calls releaseScopeRecordPayload otherwise. I fold the empty kind and the inline kinds into one unsigned compare on kind + 1, so -1 maps to 0. Text (52) and name (51) records still take the out-of-line path.

Compiled variable nodes will remember the global record they found instead of calling findGlobal every time. A pointer into the global table goes stale when addGlobal replaces and releases a slot, or when destroyGlobalTable frees everything. Marking records or walking every node to invalidate it would cost more than a single global counter, bumped in both places, that each node compares against. Both start at 0, so the node must also re-search while its cached record is null. Tests should cover reading a global again after it is redefined, reading after the table is destroyed and rebuilt, and freeing text and name records correctly.